When a flight has unsaved edits (deleted rows, a changed mark) and I export a ".tlm" with "Export all sessions" ticked, the log is written with every flight as read, deleted rows included. I am never asked about the edits, and the flight then counts as saved, so the deletions are lost without a word. This happens from the Export button and from the flights menu, and also when writing over the open log. A CSV of every flight already offers the changed flight for saving first. A log of every flight should do the same, before anything is written. Only a log of that flight alone should count as saving it.

Today `TSessionExport::ExportTlm` writes the chosen sessions without checking whether the shown one is changed. `TSessionCommands::ExportData` then clears `FSessionChanged` whenever the result is `TResult::Log`. With `what.All` set, the written log holds every session as parsed, so the deleted rows come back. Clearing the flag means nobody asks later when the user leaves the flight. The edit is silently thrown away. `ExportAllSessions`, the table path, already calls `FWindow.AskSaveSession(selected)` up front, because its selections leave every session. That is the behaviour I want for the all-sessions log.

I'll pull that call out into a small `OfferChangedSession(sessions)` helper and use it from both places. In `ExportTlm` the call goes after the "Select session" check and before the file is opened, and only when `what.All` is set. A log of the single shown session already carries the edits, so asking there would be pointless. One detail matters. A Yes to the save question runs an export of its own, and that export probably overwrites `FFileName` with the name chosen in its save dialog. The helper saves `FFileName` and restores it afterwards, so the outer export still writes to the file the user first named. The table path benefits from this too.

The other half is in `ExportData`. It should clear `FSessionChanged` only when `!what.All`. When every session is written, the question has already settled the change: a No drops it, and a Yes with a save writes a log of that flight, which clears the flag through the nested export. A Yes followed by Cancel in the save dialog leaves the change in place. The question seems to be asked again then, judging from the flights-menu case where Yes, Cancel and then a second Yes does save. Comments on `SessionChanged` and `ExportData` need to say that only a log of the selected session clears the change. An existing test that writes to an unwritable path with `SetSessionChanged(true)` would now hit the new question. Unticking `cbExportAll` there keeps it about the write error alone.

Some edge cases need care. The target can be the open log itself, and the question must still come before the file is touched. The flights menu and the Export button both route here and both need covering. With the box unticked nothing should be asked, and the new log holds the edited flight. After any outcome, leaving the flight, returning and leaving again must ask nothing more and open no further dialogs.

For the test I'll split the fixture helper so one variant only deletes the last row. Then the expected edited record list stays simple, without a mark change mixed in. I'll add a `LogRecords` reader that parses a file into per-flight record strings. A table of cases covers route, the all box, over the open log or not, the answers, and which Yes gets a file name. The table includes No, Yes with a save, and Yes with Cancel followed by No or a second Yes.

A hook on each save question checks that the target is still unchanged, that the flight still has its deleted rows, and that the altitude column still shows the edited values. The test then checks several things. The message log is the delete question plus one save question per answer. There is one save dialog plus one per Yes. The saved file lacks the deleted row. The all-flights log equals the log as read, and the flag is clear.